The program only speaks German. Message boxes come from a fixed German table, and the file dialogs show German filter text such as "DXF-Dateien (*.dxf)". The Sprache menu now lets the user pick another language. Once a language is chosen, every text the main window shows should follow it: messages, filter strings in the open, save and PDF dialogs, and all window texts. It should also be possible to open a translation editor on the dictionary. Without this, non-German users see a half-translated program, and nobody can fix or extend the translations.

Right now `TMainForm::Message` returns `GermanMessage(nr)` directly, so every message box is German regardless of what the user chose. The three file dialogs pass literal German strings as filters. `RunFileDialog` takes those filters as a `const char*`, so only fixed strings can reach it. The platform interface now declares `Translate`, `UserDataFolder`, `TranslateAllForms` and `ShowTranslateDialog`, each with a do-nothing default. The editor's language code calls them to find the options folder, translate every window after start, and report a damaged dictionary. The main form has to override them, or the language machinery runs against empty stubs.

The translations live in the editor's `languages` state. That makes `Message` and `Translate` thin forwards to `editor_->languages`, and that is the right place. The editor's `ShowLanguage` first walks all messages under a save hold, then switches language, and both messages and free text must come from that same state. I don't want a second lookup table in the Qt layer.

`UserDataFolder` should give the system's per-user data location. `QStandardPaths::GenericDataLocation` fits. The interface comment says to return empty when the system names none, and `writableLocation` already returns an empty string in that case, so no extra check is needed. `GetProgramDir` on the editor side is responsible for turning that into the per-user program folder. `TranslateAllForms` hands this window to the shared `vestrel::TranslateAllForms` helper, with a callback into `Translate`. The dialogs are children of the main form, so starting from `this` should reach them. That still needs a check in the helper. Texts that are names, such as the caption, layer and line type combos and toolbar toggle actions, and the lengths in the line-style memo, are marked elsewhere with a not-translated property, so the helper can skip them. `ShowTranslateDialog` opens the new translate form on `editor_->languages`. That form has to be created in the constructor and declared in the header.

For the filters I'll change `RunFileDialog` to take a `QString` and pass `translated(kOpenFilter)`, `translated(kSaveFilter)` and `translated(kPdfFilter)`. The filter texts then sit in one shared window-texts header, so the translation editor can list them. The `translated` member, which turns a translated `std::string` into a `QString`, still needs a definition in the other source file. The existing open and save filters differ by a hyphen. I keep them as two separate texts rather than merging them, so existing dictionary entries keyed on either spelling still match.

The message table grows: the language code uses 43 for a damaged dictionary and 44 for options that could not be saved. The two macro messages therefore move to 47 and 48. I have to check that the table really places "Das Makro konnte nicht gespeichert werden: " and "Das Makro lief nicht zu Ende: " at those numbers. An off-by-one here would show the wrong text with nothing to signal it. The `i18n/messages.h` include goes, because the German table is no longer read here.

A test should check a few things. With language 0, `Message(47)` and `Message(48)` must still give the two macro texts. With another language chosen and a matching dictionary entry, `Message` and `Translate` must return the translation. Text with no entry must come back unchanged. The filter strings must pass through the dictionary. And an empty user data folder must not break loading the options.